When an expression column reads another column of the same row, and that column has not been generated yet, the expression sees one value but the row is then written with a fresh, different one. The NULL rate can also come out differently. Updated rows end up inconsistent, for example C saying 'n3' while N holds 7 or NULL. An expression should always see the exact value its row finally stores.

Today, when an expression reads a column that has not run yet, the compute callback set in `PrepareExpressions` fills `RowValues` for that column by calling `NextValue`, unless the column has a `given` value. Later, when the column's own turn comes in the row, `NextValue` is called again. It draws anew: `randInt` produces another number, and the NULL rate is rolled again. That is why the value the expression read and the value written differ. It probably also advances a sequence or list twice for that row. The bare `State(column)` call at the top of `NextValue` does nothing useful.

Rather than teaching every caller to skip columns already computed, I'll have the column remember the row in which an early read made its value. I'll add a `madeRow` field to `ColumnState`, starting at -1, and set it to `m_row` in the compute callback. `NextValue` then returns the stored `RowValues` entry when `madeRow` equals the current row and `m_row >= 0`. That puts the fix in one place, and the NULL rate comes along for free because the stored value already reflects it. Because the check compares against the row, an early value cannot leak into the next row. The test should update a table where C's expression reads N, which is `randInt` with a 50% NULL rate. It should check that every C was rewritten, that every C matches its N (including 'none' for NULL), and that some N really came out NULL.